The find palette benchmark does not measure what a user sees. At each opening the palette reads the user's own scripts, but the benchmark gives it a context with no source for them, so no user entries reach the palette on opening. The keystroke timings may therefore leave those entries out of the work being measured. The benchmark should give the palette as many user entries as it puts into each index (30 for the normal index, 30 × 20 for the enlarged one). The build-time line should also report only the catalogue entries, since only those are parsed and timed.

Today `keystrokeTimes` builds a bare `AppContext`, creates a `FindPalette` over the given index, shows it, and times keystrokes. `main` puts 30 generated user documents into the index with `setUserEntries`, and 600 into the scaled one. As I understand it, though, the palette rebuilds the user part of the index from `context.myScripts` each time it opens. With that pointer null, it probably either drops those entries or never refreshes them. Either way the timed path is not the real one, because real use always has a My Scripts service behind it.

The fix that fits the code is to give the context a service. I will write a small `BenchMyScripts` subclass of `MyScriptsService` in the benchmark. It fills an `EntrySummary` list with titled, described entries and returns it from `entrySummaries()`. The UI commands (`fillList`, `dispatch`, `clearAllEntries`) are empty overrides. Relying on the pre-seeded `setUserEntries` alone does not work, since opening the palette reads from the service. A real service would bring storage and files into a timing loop, which I don't want. The service has to outlive the palette, so I declare it before the context and palette in `keystrokeTimes`. I pass the count in as a new parameter so each call matches the index it measures: 30 for the normal run, 30 × 20 for the large one. The interface seems to be gaining more commands, such as undo, export, import and restore from backup. I need to check whether those have default bodies, or the stub will fail to compile as an abstract class.

The build line is also wrong. The timer covers only `SearchIndex::fromCatalogue`, but it printed `index.size()` after the 30 user entries were added, and called the step "parse + index". I will print `index.size() - 30` and describe it as parsing and indexing the catalogue's entries. The keystroke lines keep printing the full `size()`, because those runs do include the user entries.

This is a benchmark, not a test, so nothing asserts on it. What matters is that the stub's count always equals the count passed to `setUserEntries`, so the printed entry totals match what the palette searches. A quick run should show the large-index timings reflecting 600 extra entries rather than none.